The Pending Files dialog and the Customize Menu dialog do not keep the size the user gives them. The Pending Files dialog opens at a fixed 640×320 every time, and any resizing is lost once it closes. Both dialogs list long local paths, so users widen them and then have to do it again on every opening. Each dialog should come back at the size it was left at, even when it was closed with Cancel, and should never be smaller than 640×320. The first opening should use that minimum size.

Today CPendingFilesDlg derives directly from QDialog and calls resize(640, 320) in its constructor. Every new instance therefore starts at that size, and nothing records what the user did to it. The project already has CResizingDialog, which stores a dialog's size in the "Dialogs" settings section under a key prefix built from an id and an optional name. The most direct fix is to rebase CPendingFilesDlg on that class, with id 167 and the name "Pending Files". I expect that to give the prefix "Dlg Pending Files ". I still need to read the exact signature to see what the final 1.0 argument controls.

The old resize call has to go, because it would override the restored size on every construction. I replace it with setMinimumSize(640, 320). On a first opening, with nothing stored, the dialog then comes up at the minimum. Later openings use the saved size, and the user cannot shrink the dialog below the point where the list stops being useful. For CCustomizeMenuDlg I expect the prefix "Dlg#134 ", which looks like a numeric id with no name. I still need to check whether that dialog already derives from CResizingDialog and whether its default size meets the same 640×320 floor.

The test should be data-driven over both dialogs. For each one it checks KeyPrefix and confirms the first show is at least 640×320. It then resizes the dialog to 900×500, processes events, and closes it with reject, which also covers the Cancel case. Next it checks that the stored Width under "Dialogs" is 900. Finally it opens a fresh instance and requires its size to be exactly 900×500. Holding both dialogs through a std::unique_ptr to CResizingDialog makes the test fail to compile if either dialog does not use the shared base.